The percentile benchmark over 10 million echoes times ComputeLatencyStatistics once and reports that single figure against a target of 0.5 s. One timing on a busy machine is noise. It can hide a real slowdown, or it can make a good build look bad. The benchmark should time the computation over several runs and report a figure that holds up when the machine is loaded. The target should also drop to 0.3 s so the table reflects the tighter bar we now expect.

Right now the benchmark restarts the timer once and calls ComputeLatencyStatistics over the whole log into figures. It stores the elapsed seconds in statsSeconds, prints that with "%.3f s", and puts it in the table row against "<= 0.5 s". A single measurement like this is at the mercy of whatever else the machine is doing. The other benchmarks are moving to a bench::Runs collector for the same reason, with three or five runs reported through its cell formatting. This one should follow suit so the table reads the same way everywhere.

I'll loop three times. Each pass restarts the timer, calls ComputeLatencyStatistics, and adds the seconds to a bench::Runs. Both the printf and the TableRow then take stats.cell(" s", 3), and the printf needs .c_str() since cell returns a std::string. The target text becomes "<= 0.3 s", and the header comment should say three runs. I'm keeping the call pattern as it is, just repeated. I assume ComputeLatencyStatistics fills or replaces figures rather than appending; that needs a look, or the p99 loop and the memory figure would count three passes' worth. The resident delta, taken from `before`, now spans all three runs, which is fine as long as figures doesn't grow. The percentile timing after the loop stays a single measurement.

To check it, the output should show a three-run cell for the percentiles row, and p99 should match what a single pass gives.